Making the ids in an object list unique is slow on large figures. Every repeated id triggers a fresh search for a free number, and each step of that search walks the whole list again. I want a faster renumbering that gives exactly the same result as today: the same object keeps its id, the same later duplicate gets the same new number, zero ids are left alone, and the count of changed ids it returns is the same. Saved figures and anything that refers to ids must not change just because the algorithm got quicker.

As far as I can tell, make_object_ids_unique still works the way the ids were first assigned. For each nonzero id it looks at every later object with the same id. It gives that object the smallest number at or above a start taken from the clock's second of the day (g_now % 86400) that no object currently holds. Finding that number means rescanning the whole list for every candidate, so the cost grows much faster than linearly. The precise ordering is what a faster version can easily get wrong. Later duplicates are visited in list order. A number handed out earlier is already "taken" when the next one is chosen. Zero ids are never treated as duplicates. And the free-number search avoids every id in the list, including ids that appear later than the duplicate being renumbered.

Before I write the faster version, I want a test that holds it to the old behaviour exactly. The test keeps a small copy of the pairwise scan as a reference and never calls the library for the expected values. I'd rather not compare against frozen outputs, because a handful of hand-written cases would miss orderings such as A B B A. So the test generates lists with a fixed-seed generator. Ids come from a narrow range, 96 to 111, so repeats are frequent. Roughly a third of them are zero. The clock start lands between 100 and 107, inside that range, so candidates collide with ids already in the list.

Each of the 200 rounds rebuilds the list and checks two things. The ids read back in list order must equal the reference's ids. The return value must equal the number of positions whose id changed. The lists run from 1 to 40 objects, so single-object lists are covered as well.